The main window keeps its whole state (log, input line, operator codes, guided-calculation step and mode, accumulator) as public fields. Tests and every handler file read and write them directly, so nothing protects the keypad and guided-calculation invariants. The window should own its state privately and let others read it only through accessors. The copy commands must keep their behaviour: CR LF joins between copied lines, empty sources leave the clipboard untouched, and selection and focus are restored afterwards.

Today the three copy handlers read the public members log_control, services and input_line directly. They also write the CR LF separator in copy_selected_area as a literal "\r\n". The header is dropping its operation codes and idle constants in favour of the keypad entry, arithmetic chain and guided session pieces. The test snapshot and long-run test already call accessors like log_control(), input_line(), step() and accumulator(). So the members have to become private with trailing underscores. The input line text now lives in the entry object, read through entry_.text(). The window also gets non-copyable, because a copy's handlers would reach the original's platform. In this file that means renaming log_control_ and services_ and reading the text from entry_. I am not adding a forwarding accessor here, because inside the class the member is direct.

For the line break, I want copied selections to use the same separator the report lines use. So I take the shared report_line_break from model/report_lines.h instead of repeating the literal. I need to check that it really is CR LF so the clipboard format doesn't change. The edge cases stay as they are. copy_all returns early on an empty log. copy_selected_area returns on an empty selection, and also when a single selected line has empty text. copy_result_only returns when the entry text is empty. Tests should pin the exact clipboard text for a multi-line selection, with CR LF joins, and confirm that nothing is written in those empty cases.